The review-export groups benchmark and the review-export screen benchmark each build their own copy of the same 20,000-photo shoot, using the same seed, burst size and picking rule. If one copy is edited, the two benchmarks quietly stop measuring the same workload. Both should get their shoot from one shared definition, and each should report a photo count that matches the shoot it actually ran.

Right now each benchmark has its own `photoCount = 20000` constant. Each calls `testing::generateShoot` with seed 2026 and `maximumBurstSize` 19, then marks every fourth item as picked. The "photos" counter is filled from the constant, not from the shoot. So a tweak to one copy makes the two results incomparable, and the counter can drift from the real item count. I'll put the recipe in the shared ui_bench header that both benchmarks already use for the controller options. It will be an inline function that returns the generated shoot with the picks applied, and its comment will say that every group has keepers.

In the benchmarks, I'll drop the local constant and take the shoot from that function. "photos" will then come from `shoot.items.size()`. The header needs the photo generator include. Reading it back, each run should still produce 20,000 items, with picks on indices 0, 4, 8 and so on, exactly as before.